The route helper's netlink code and its tests don't follow the project's formatting rules. Some template declarations are split across lines, and some statements run past the column limit, notably the dump loop header and the nlmsg_len fix-up in the apply batch. The helper and test sources should be brought into line with the formatter so that later diffs show only real edits and no layout noise. Behaviour must not change.

The code works. RouteTable::Dump walks the reply buffer with NLMSG_OK and NLMSG_NEXT, skips messages whose sequence is not m_seq, and stops at NLMSG_DONE. RouteTable::Apply builds a batch, appends RTA_PRIORITY only when a delete carries a metric, and patches each header's nlmsg_len to the bytes written since the message began. The trouble is purely layout. AddAttribute's template header sits on its own line, while the project's formatter probably wants short template declarations joined to the function. Two statements are longer than the column limit: the for header in Dump and the nlmsg_len assignment in Apply. I could reformat by hand, but then the result would drift from what the tool produces. I'll run the formatter over the helper and the test file together and accept its output: the template header joined, the loop increment wrapped onto its own continuation line, and the assignment broken after the equals sign. In the tests that means re-indented string continuations, Lines initialisers pushed onto new lines, and aligned trailing comments.

I need to make sure nothing semantic moves. Tokens, evaluation order and the comments stay exactly as they are. The existing RoutedHelper tests, including the ones on removing only our blacklist routes and on a killed client, should pass unchanged. No new test is needed, though a formatter check in CI would keep the code from drifting again.